Two test files each build the same "phone plus incoming transfer" store by hand. Each copies sampleStore() and appends three new messages from Bob and, sometimes, an incoming call. The copies can drift apart. Test setup should be able to ask the shared fixtures for that store directly, with or without the call, so both tests use one definition.

Today the fixtures offer only sampleStore(). A transfer test and the Phone helper each copy it, look up Bob's person pk, and add messages "new0" to "new2" to Bob's chat as received, with text "New %1". One of them always adds the "newCall" incoming call. The other adds it only when newCall is set. The two blocks are nearly identical but are not shared. The fixtures module is the natural home, because it already describes sampleStore() and what it holds.

I'll add a function next to sampleStore() that returns the sample store with those additions, taking a bool for the call that defaults to true. The caller that always wants the call can then pass nothing. The function must build on sampleStore() itself so the base stays identical. The header comment should describe it as what a transfer brings to a phone holding sampleStore(). Both call sites then write sampleStore() to the phone folder and the new store to the source folder. The existing tests cover the behaviour, so they should pass unchanged, and newCall=false still has to omit the call.